When a settings write fails (for example, the file briefly cannot be written), the framework later retries on its own and writes this object's stale key set. That erases keys other writers stored since. A failed write should be retried with the same merge, at the next change and at close, so nothing written by others is lost.

Today `SettingsFile::propertyChanged` takes the process lock and calls `takeOthersKeysFromDisk`. It then lets the base `PropertiesFile::propertyChanged` save immediately, since the save delay is 0, and updates `synced` and the siblings. If that save fails, the base class still holds its needs-to-be-saved flag. A later `saveIfNeeded`, from the destructor or an explicit call, then writes the in-memory set without merging. Worse, `synced` is updated even though nothing reached disk, so this object's own unsaved changes look like values from disk and a merge could overwrite them.

I'll move the save into a private `writeMerged` that merges, calls `save`, and then always clears the base flag. That way the base class never retries on its own. I'll record failure in an `unsaved` member. `synced` and the sibling sharing only move forward when the write succeeds. `propertyChanged` still has to send the change message that the base call used to send, then call `writeMerged`. The destructor retries if `unsaved` is set. The test makes the file unwritable by putting a directory in its place, and checks that `needsToBeSaved` stays false. Another writer then stores its keys. The test checks that those keys survive the retry at the next change and at close, and that a value this object never changed comes from the other writer.